Save As exports the shown image as BMP, PNG or Targa, but today it goes through the ordinary file dialog. That dialog is supposed to rename the file to match the chosen type, and it does so unreliably: its rename hook depends on what the native dialog reports for the selected file. Save As needs an export dialog that behaves the same every time and keeps the name and the type in step. Separately, the UI services lack two things that other commands need: a way to choose a folder, and a way to show a long text report that the user can scroll and copy.

Right now QtUiServices::FileDialog handles every request the same way. It builds a QFileDialog, and when request.bRetypeExtension is set it connects to filterSelected. On a filter change the hook takes the first extension of the filter through FirstExtension, reads selectedFiles(), and calls selectFile with the complete base name plus the new extension. This relies on selectedFiles() returning whatever the user has typed so far, and the dialog does not promise that. It also depends on QFileInfo's idea of the base name, which differs from the export rules the tests expect. Those rules cut the name at the first '.' and compare case for case, so "pic.PNG" and "my.pic.png" preselect the first type. The hook cannot be made to match those rules reliably.

I will send save requests that have bRetypeExtension set to a dedicated CFileExportDialog::Run, passing it the request and m_pFrame. The check is "not bOpen and bRetypeExtension", so open dialogs keep going to QFileDialog. Ordinary saves without the flag do too. Save As is probably the only caller that sets the flag, but I need to confirm that. Once the hook is gone, FirstExtension has no callers. I will delete it from the filter helper header and source, and the QFileInfo include goes with it.

Why a custom dialog and not a better hook? The document side already owns the naming rules: ParseExportTypes, InitialExportName and PreselectedExportType, plus a rewrite on type change that its tests cover. A dialog that owns its name box can apply those rules directly, and testing it does not depend on platform dialog behaviour. The document writes by chosen->nFilterIndex alone, so the dialog must return the selected type index together with the path, whatever extension the user typed.

The UI services interface also gets two new overrides. ChooseFolder wraps QFileDialog::getExistingDirectory and converts the path with QFile::decodeName and QFile::encodeName, the same way the file dialog handles paths. An empty result, which is what a cancel gives, becomes nullopt. ShowReport shows a modal dialog holding a read-only QPlainTextEdit. Wrapping is off, the font is the system fixed font, and there is an Ok button box. The starting size is 560 by 360. A report may list every texture, so it has to scroll, and the text has to be selectable for copying, which a QMessageBox does not handle well. This needs the QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout includes. Scripted and test implementations of the UI services interface probably need matching overrides as well, and I still need to check them.

For tests, I want the routing pinned down. A Save As request must reach the export dialog, and an open request with the flag set must not. The dialog's result has to carry the type index, and the document writes by that index even when the extension disagrees. Only a successful write should update the remembered folder and file name. ChooseFolder returns nothing on cancel. ShowReport leaves the text unchanged and read-only.